When a document's CSS defines custom properties that reference each other, for example a chain where each property is two copies of the previous one, or a property that refers to itself, rendering can run until the time limit. That holds the only render worker the whole time. This happens both with custom CSS and with a document's own style element. Style sheets that import themselves, or import each other repeatedly, also never finish. Such documents should still render to a PDF. The runaway declarations should be left out, and an imported style sheet past a sane limit should be skipped.

Today `DocumentCheck` limits each imported sheet only by its estimated style matches. A sheet that imports itself passes that check every time, so the import chain never ends. Nothing limits var() substitution either. The scaled CSS and the scaled HTML go to litehtml as they are, so exponential or self-referential property chains blow up inside the layout engine. My plan is to add a hard cap, `kMaxImportedStyleSheets` (64), on the number of sheets one document may import through any chain. `admit_imported_style_sheet` refuses once `imports_` reaches the cap and increments it otherwise. I'll update the comment to say why the cap exists.

For custom properties I'll give each `DocumentCheck` a `CustomProperties` member. That way the document's CSS, its inline styles and any sheets it imports are all judged against one shared bound and not separately. Code outside the check needs to reach it, so I'll add a static `current()` that returns the thread's check. `Engine::parse` will bound the scaled CSS and the scaled HTML together and log how many declarations were dropped. `import_css` will pass each imported text through the same object. The scaled HTML has to stay alive through parsing so that imports are judged against it. When no check is active, the texts pass through unchanged. The end-to-end test should cover both cases: a 25-step doubling chain in both the custom CSS and the style element, plus a self-reference in the style element. It should get a PDF back without the chained text, while a normal property still shows ("Kept-Heading").